When a large hand-over of files is opened, the batch decides where to break between event-loop turns by wall-clock time. That makes the split depend on how fast the machine is, and the tests cannot check the work in a repeatable way. The slices should be sized by the work they do, so the window keeps painting. A batch that went on from the event loop should also finish in a turn of its own.

Right now, runSlice in OpenBatch starts a QElapsedTimer on each slice. After every item it breaks once at least FewItems have been opened and SliceMs have elapsed. Because of the clock, how many items go into a slice varies from run to run. A test can then only bound the cost by time ratios, and that is fragile. I want the split to come from counted work instead. The first slice (first == 0) still stops after FewItems, so a small batch opens at once. Later slices stop at SliceItems, or when opened * ItemWork plus the growth in the work the steps report reaches SliceWork. That reported work comes from m_steps.work, wrapped in a workDone() that gives 0 when the step is unset. This charges a slice both per item and for the actual tabs and folder entries the caller touched. The caller still needs to supply that counter, and the constants need defining in the header.

Finishing also counts as work. When the batch has already yielded (first > 0), I post finish to the event loop rather than running it inline. Otherwise finish runs directly. Because of that deferral, finish must return early if cancel has cleared m_running in the meantime, so that finished is not called after cancelling. Tests should pin down that ten times the names cost about ten times the counted work, not a hundred times, and that the window paints during a large hand-over.